Several CMS test sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `Unsigned` helper and an `EXPECT_TRUE(std::equal(...))` call. Other statements are wrapped by hand in ways the formatter would rewrite, including argument vectors for `openssl cms -sign`, `Range` chains and table rows in the signed-data edit tests. Running the formatter over these files now produces noisy churn that hides real edits.

The wanted outcome is for these test files to be exactly what the formatter produces, with no change to what any test does or checks.

Most of this file is already formatter-clean, but a handful of spots are not. `ExpectOnlyLengthsAndElementChanged` has its `EXPECT_TRUE(std::equal(...))` on one overlong line. `Unsigned(BYTE n)` is a single-line function body that runs past the limit. `Sign` builds its argument vector with a hand-chosen wrap. The `chain` vector in the unsigned-attributes test and two rows of the `rows[]` table in `TopLevelElementsReplacedAndAdded` are also packed by hand. These were probably written without the formatter being run afterwards. The sibling test files have the same drift: the builder test's `kContent` and `Openssl` calls, and `SignedMessageTest::Sign`'s argument list.

I want to run the formatter and keep its output, not nudge the lines by hand toward something that merely looks tidier. Hand-tuning invites the next formatter run to undo it, which is the churn I'm trying to stop. Some of the results look odd at first:
- The `Sign` argument vector here comes out in two aligned columns, two elements per line.
- The vector in `SignedMessageTest::Sign` comes out one element per line.
- The two longer `rows[]` entries break one field per line, while the short "certificates removed" row stays on one line.

All of that is the formatter's bin-packing and brace rules at work. I'll accept it rather than fight it with `// clang-format off` regions, which would just be a second style to maintain.

What has to hold is that nothing semantic moves:
- The strings in each argument vector must stay in the same order, with `-in` still followed by the `data.txt` path and `-out` by `msg.der`.
- The `chain` vector must keep its five `LengthOctets` entries in the same order: ContentInfo, its content, SignedData, signerInfos, SignerInfo.
- Each `Row` aggregate must keep its comment, `TopLevel` selector, encoded bytes, `{begin, end}` range and the two certificate/crl counts in declaration order.

Because `Row` is an aggregate, a field accidentally dropped or swapped while rewrapping would still compile in some cases. That makes comparing field by field worth the effort over trusting a compile.

In the same pass I'm also moving the length-form signer construction out of the signer-verify test into the shared `cms_testing` helpers. That work covers `LengthForm`, `SignerOverContent` and `kSigningTime`, so the test's local `WithLengthForm` and its duplicate time literal go away. That is a real refactor, unlike the rest. It needs a look to confirm the shared version builds the signed-attribute SET identically:
- sorted attributes;
- the same three forms: DER, long form for a short length, and a leading zero;
- the same UTCTime bytes, which the byte-flip test searches for by content and offset.

No new test belongs with the formatting part. The check is that the existing suites pass unchanged. That includes the edit tests that compare kept octets and length octets against OpenSSL-produced messages, and the BER signer-verify rows. Running the formatter a second time should produce no further change. If it does, something was adjusted by hand after formatting and should be redone.